Finding a file in a tree by device and inode number currently takes only the tree's path and resolves it again by name. If the caller already has that directory open, the search can end up walking a different folder than the one it holds. The search should run against the directory the caller opened, and still report paths under the tree's name.

Right now find_in_tree takes a path string plus st_dev and st_ino and opens the tree itself. It handles a missing root by returning std::nullopt, and the test checks that with a "/missing" path. Because the walk resolves the root by name, nothing ties it to the directory the caller actually checked or opened. If the name now points somewhere else, the walk quietly searches that place instead. I want find_in_tree to take an open directory descriptor and walk relative to it. The path string stays only as the prefix for reported results, so the test still expects results like tree + "/sub/inside.bin". Opening the root becomes the caller's job, and so does handling a failed open. The missing-root case therefore no longer belongs in this test, and the call sites of find_in_tree need a look to update them.

Everything else should behave as before. A hard link is found by where it lives in the tree. A symlink to a file outside resolves to the link's own path. A file reachable only through a link to a folder is not found, because linked folders are not entered. In the test I open tree with O_RDONLY | O_DIRECTORY | O_CLOEXEC, assert the descriptor is valid, pass it through the found lambda, and close it at the end.